There is no way to see where a frame's time goes when the game is run from the command line. I want an option that writes a per-pass timing log to a given file: one line per pass giving the update, draw, present and wait times. If the file cannot be opened, the run should fail with a clear command-line error.

Today TelumMain makes the script, record and dump paths absolute, starts the runner, calls RunGame, then FinishRunner, and nothing records per-pass timing. The main loop and the scene table are getting timing hooks that feed a per-pass record to a logging call. This entry point has three jobs. It has to make the new frame_log path absolute like the other paths. It has to open the log before RunGame, and only when the option is set. It has to close the log after RunGame returns and before FinishRunner, so the file is flushed even when the runner's exit status is nonzero.

I open the log after StartRunner succeeds, not before, so a bad runner setup reports its own error first. An open failure goes through BadCommandLine like the runner's errors. That probably gives exit status 2, and the message should mention "frame log". The test should pin that failure status and message. For a 90-frame run it should also check that there are exactly 90 lines, each with five non-negative counts, with pass numbers counting up from 0 and a nonzero total draw time.